The virtual board cannot run a Windows updater under Wine today. Users want to run a .exe through Wine, optionally giving the Wine prefix folder. Some existing options and faults cannot work there: the store lives in Wine's registry, which is only written when Wine's server ends, and COM1's lock is a Windows mutex. Those combinations should be refused with clear messages naming what is unsupported, instead of misbehaving.

The option parser already turns bad input into one readable message, for example "--report needs a value" and "unknown option --paced", and this table-driven test checks each case. I am adding a `--wine` switch and a `--wine-prefix` folder. `--wine` is a bare flag, so `--wine=1` gets "takes no value". `--wine-prefix` means nothing without `--wine` and must not be empty. Under Wine the store is the registry, flushed only when wineserver exits, and COM1 is held by a Windows mutex. So `--reuse`, `store-lock`, `com1-held`, and any fault timed against the store's end (`disk-full=end`, `signal=INT@end+1`) cannot be emulated. I refuse them by echoing the offending fault item, not by silently ignoring them.

The check has to run after all options are read, because in `--fault disk-full=end --wine` the fault comes before `--wine` and must still be rejected. A fault list is checked item by item, so only the bad item is named and faults like `wrong-answer`, `unplug=sw:9`, or `signal=TERM@fs:7` still pass. `--root` stays allowed with `--wine`. The tests should pin these exact messages, the order-independence, and the accepted combinations. The code that actually launches the program under Wine probably lives elsewhere and still needs a look.